Entity type names are spelled as bare string literals scattered across collision handlers, such as "RacetrackEntity", "ExplodingBarrel" and "RacecarEntity". A typo or rename silently breaks collision behaviour. Each type's name should have a single authoritative definition that every check refers to.

In ExplodableEntity::OnCollide the type checks pass the literals "RacetrackEntity", "ExplodingBarrel" and "RacecarEntity" to IsEntityOfType. Nothing ties those strings to the names the entities register in their constructors. Elsewhere there are parallel file-local std::string copies of the same names, which makes drift likely. Each of those entity classes is gaining a static kEntityType, defined once beside the constructor that registers it. So here I compare against RacetrackEntity::kEntityType, ExplodingBarrel::kEntityType and RacecarEntity::kEntityType. That means adding includes for the barrel and racetrack headers; the racecar header is already included. I'm keeping the early return for the racetrack and the explode-on-barrel-or-racecar ordering untouched.

One edge to watch: ExplodingBarrel's constructor already routes its name through ExplodableEntity, and the barrel is itself explodable. The comparison should still match only the exact registered name. A test should pin that colliding with a racecar or barrel calls Explode while the racetrack doesn't.